Several lines in the tessalin-spectrum sources run past the project's column limit, mostly long error-message strings and a few long expressions. Wrap them so the code follows the formatting style again. The program's behaviour and every message the user sees must stay exactly as they are.

In main, two statements are too wide. One is the SpectrumError thrown when Mus.dat and AirMUtr.dat cannot be found beside the tool or in a data/ folder above it. The other is the stderr line that appends the "--help shows the options" hint. The same problem shows up in the column reader, in FindEngineDataFolder's holdsBoth lambda, and in the table loader's Field and ReadTables. The fix is purely cosmetic. I wrap the lines where the formatter would break them.

For the long error text, I split it into adjacent string literals that the compiler joins, so the message keeps exactly the same bytes. That leaves an odd short literal, "it; ", on its own line. I accept that instead of rewording, because rewording would change the output. For the cerr line, I continue the << chain on the next line. A useful check is that the full message, including the "--data" hint and the stderr output, matches character for character before and after.